An element's kind is stored as a plain 32-bit integer today, so any int (0, 7, -1, a layer number passed in the wrong slot) compiles wherever a kind is expected. Calls like AddElement(draw, 2, 1, ...) don't say what they make, and mixing up arguments goes unnoticed. Kinds should become a distinct type that a bare integer can't pass for. They should keep the numbers 0 to 15 that golden-test dumps print, and there should be a checked way to turn a number into a kind that refuses values outside that range.

Right now TElementKind is an unscoped enum over int32_t, and TElement::Etype is a bare int32_t. Code compares Etype against literals like 0 and 6. FilterAccepts takes two ints, and tests pass magic numbers to AddElement and MakeElement. Nothing stops a filter code, layer or colour from being handed over as a kind, and that is the real weakness. I'll make it an enum class and add using enum so the short names kLine, kPoint and the rest still read the same. Etype becomes TElementKind with a named kNoKind for 0. The gaps at 8, 11 and 14 get named stored kinds, so every number from 0 to 15 names a kind.

Since the dumps print kinds as numbers, I need a number accessor and a checked reverse conversion that returns an optional. It takes only the range kNoKind to kCandle, inclusive. Callers then do range checks in one place instead of casting blindly. Call sites switch over: PickAt compares against kNoKind and kStoredPoint6, and the DXF and calc tests use named kinds. The fuzzer still needs an out-of-range value to check that writers skip it, and now that takes an explicit cast.

In this file, the duplicate-deletion test's expected array becomes TElementKind. A new test should pin down the edges. INT32_MIN, -1, 16 and INT32_MAX should be refused. 0, 2, 6, 9, 14 and 15 should map to their kinds. Every n from 0 to 15 should round-trip through the number accessor unchanged. That needs <optional> included.